The Timer A page shows no controls. It writes no register statements and saves no settings, so a Timer A channel cannot be configured. It should work the way the Timer X page already does. That means the radio groups for function, count edge, output, reload, counter control and the rest, plus the mode, count-source and gate lists and the five value boxes. Each must enable the right controls, write the right register texts, and save and restore its state. The third device family also needs its reload behaviour and sub-clock handling on the first value box.

Today `CTimerAPage` hands `CPeripheralPage` an empty control table. The base page has nothing to lay out, build, mask or save, and the page is blank. The fix is mostly declarative: a full table of radio groups, lists and value boxes that the base page already knows how to handle. On top of that sit a handful of page-specific handlers for the behaviour the generic columns cannot express.

The Timer X page already builds register radio groups, timer lists and value boxes inline, with the same column conventions. Those are registers in columns 3 and 4, comments in 5 and 6, and start flags in 7. I move those shapes into a shared header so both pages build from one definition, and Timer X's `Group` and `ListOf` become thin wrappers. Copying the field-by-field setup into Timer A would be faster, but then the two pages would drift. That header edit must not change Timer X's behaviour, which its existing tests should confirm.

The layout has three columns. Groups 1 to 5 go in the first, and groups 6 to 9 with the mode list in the second. The source and gate lists and the five value boxes go in the third, each under its own caption. Group 1 writes its register under a different rule from the other groups. It applies the register setting only for its checked radio, picks the function texts through `m_useFunctionTexts`, and shows the matching page of the int-level panel when the panel belongs to this page. Its option mask enables or disables nearly every other control, and afterwards the enabled groups are re-run. Groups 2, 7/8 and 9 and the mode and gate lists each mask a smaller set. Group 7's mask only disables: it does not move check marks. The mode list's ninth character selects the second radio of group 6. The start flags also need one fix-up: when group 7's row is "Counter Control", radio 1101 is checked and 1098 unchecked.

The value boxes go through `ComputeTimerAValue`, which needs both the main and sub clock rates and the current clock2 setting. Two pieces of state cross handlers. The first is the reload form of box 1, which only applies in the third family (`g_bQuendGroup`). The count edge in group 5 sets it, and the first option of group 7 clears it; either change re-runs box 1. The second is whether the sub clock was chosen, which the compute step writes back. Both are plain globals that `ClearPageData` resets along with the definition texts. Box 3 differs from the rest: its enable flag is in column 3, it is not list-only, and it is saved by text.

The count-source list writes two texts per item. The first goes in the usual slot. The second has to replace whichever second text an earlier item in this list wrote, such as "subdiv" after "div", and must never take over another register's slot. So I look up the current parameter lines by the key part of every item's second text before falling back to a fresh slot. The handler refuses item columns outside 1 to 7, skips the lookup when the second text is empty, and returns early when the list is disabled. After a source change all five boxes are re-run, because their values depend on the clock.

The tests build the page against the fixture's Clock2 page (20 MHz divided by 2) and run its head handler. Then they drive user actions and check the listed statements, such as `ta0oe=0` for output off, `ta0ud=0` for reload, `ta0cc=0` for counter control off, and the main-clock divider texts. They should cover group 1's masking, the source list's replacement of the second text, the reload toggling in the third family, and a round trip of the saved settings line.